In the colour section plot, the hover read-out of the cell under the mouse only updates while a mouse button is held. It should follow the mouse with no button pressed, and the test should catch it when it does not.

TColourSection connects QCustomPlot::mouseMove to MouseMove, but mouse tracking is never turned on for plot_. Qt only delivers move events without a button to a widget that tracks the mouse, so a plain hover sends nothing and OnHover never fires. The fix is to call setMouseTracking(true) on plot_ in the constructor, next to the connects. Setting it on the outer TColourSection widget would not help, because the events go to the plot.

The test hoverReadsTheCellUnderTheMouse missed this. It builds a QMouseEvent by hand and delivers it with QCoreApplication::sendEvent straight to the plot, which bypasses the normal delivery path. I'll switch it to QTest::mouseMove with no button held. That probably goes through the usual dispatch that honours tracking, so it should fail while tracking is off. The QMouseEvent include then has no use. The assertions stay: two read-outs, the first showing the rounded height and the temperature.